When the Nx server's event rule list cannot be read (no answer, a bad status, an empty body or unparsable JSON), the client treats it as an empty list. A refresh then rebuilds the local rule mirror as if the server had no rules, and it still tries to ensure the soft-trigger handler exists. An unreadable list must be reported as an error, with the mirror and handler left untouched.

Right now `httpNxClient::EventRules` returns a plain vector and `RefreshRules` returns void. `refreshRules` feeds whatever `getEventRulesUnified` gives straight into `createDbRulesFromUnified`. Then `ensureHandler_` is called whether or not the read worked. A failed read is indistinguishable from an empty server, so the mirror gets wiped. The handler logic probably also concludes that the handler is missing and tries to create it. The underlying fetchers now return `Result<RuleList<...>>`, which carries either an error or the rules along with the IDs of rules that were skipped. So the client has to pass that result up instead of flattening it.

`EventRules` becomes `Result<UnifiedRuleList>`, and `RefreshRules` returns the `Status` from `refreshRules`. I only call `ensureHandler_` when that status is ok. A read failure says nothing about whether the handler exists, so the handler is left alone. When there is no database, `refreshed` stays default-constructed. Whether that default counts as ok still needs a look, because it decides if the handler is ensured in that case. I also have to update the interface, the fake client, and `getRules`, which now carries the status alongside the rows. Tests should check that a failed read keeps the mirror unchanged, skips `ensureHandler_`, and returns the error.